If a participant is removed from the competition in the main window while the start-order dialog is open, the draw still uses stale references to that participant. This happens both in the dialog's representation and in the team-protection groups. The draw should simply leave that participant out and still produce a valid start order for everyone who remains.

The dialog reads the division with ReadRelevantWettDatenAtStartOfPilotSort and builds team groups with CreateTeamGroup once, then keeps raw TeilnehmerTyp pointers. If the main window deletes a participant afterwards, those pointers dangle. A pilot or helper entry in AktuelleGruppen can point at freed memory, and so can an entry in the groups or unsorted list of SortRootToRepresentTavuranDataPtr. I could rebuild everything when the sort starts. But that would throw away what the user arranged in the dialog, so I'd rather prune only the missing entries. I collect the current participants into an unordered_set and drop every reference not in it. In the header I declare the pruning with a two-argument form that takes an explicit root and a null-tolerant competition, plus a convenience overload for the current groups. A null competition means an empty set, so everything gets dropped.

For edge cases: a group with no helpers left means nothing, so it goes too. A group whose pilot is gone goes as well, and its remaining helpers are freed with DoneHelfer. The sort task should call this cleanup at init, before InitWelchenDurchgangSort. The test pins this down. With 12 participants and helper 2 linked to pilot 1, I remove participant 2 after building the groups. The team-group root should then be null, BestScore should stay below StartreihenfolgeFinalFehler, and exactly 11 participants should be drawn into round 1.